judgePosition is on the hot path of the search, yet every call copies whole boards even when the result is already known. It should score positions faster while returning exactly the same values, so that search throughput improves without changing any verdict.

Today judgePosition collects the enclosed points, then builds two scratch boards from t1 with copyColours. t2 carries the outside mark on the target's string. t3 is a plain colour copy used only to test each enclosed point's diagonals: edge adjacency, attacker stones and empty points where tumetst1 returns 1. t3 is never modified, so copying it is pure overhead. Instead I can read t1 directly, passing each diagonal through colourOf so any extra bits on t1 do not break the comparisons against a and kEmpty. I still need to confirm that anyDiagonalIsEdge and tumetst1 behave the same on t1 as on its colour copy. The note that tumetst1 reads colours suggests they do.

When enclosedCount is 0, the loop adds nothing, so I can return eyeSpace before building t2 at all. I still need to check that the code after the loop gives eyeSpace in that case. A test should compare scores before and after on positions with and without enclosed points, including edge-adjacent ones.